When a scene or an audio clip is loaded from a VQZ archive, the engine makes a second full copy of each entry's bytes. It does this even though the archive already keeps that entry's block in memory. Large music clips and scene files therefore take twice the memory for as long as they are loaded. The Assimp IO stream and the audio renderer should serve entries straight from the block the VQZ keeps, without copying it. Other archive types should behave exactly as they do today.

Today AssimpIOStream's constructor asks the archive for the entry's size. It treats 0xFFFFFFFF as a missing entry. Otherwise it allocates a nothrow buffer of that size (at least one byte) and calls archive->Read into it, and the destructor deletes it. Renderer::LoadClip does the same with malloc and free, and Clip holds the raw data and size. For a VQZ this copy is pure waste, because ReadInPlace can already hand out a pointer to the block the archive keeps. The archive outlives both the stream and the renderer.

Instead of teaching each caller to try ReadInPlace and fall back to a copy, I'm putting that choice in one place: an EntryBytes object. It reads in place from a VQZ, copies from any other archive, and owns only what it allocated. AssimpIOStream then holds an EntryBytes, IsOpen checks GetData, and Read, Seek with aiOrigin_END and FileSize take the size from it. The destructor becomes default. The stream still only reads when both archive and name are given, and a missing entry leaves no data, so IsOpen stays false. Clip holds an owned EntryBytes pointer. LoadClip keeps its explicit 0xFFFFFFFF check so the "Unable to find clip" message survives. Every failure path and Unload delete the file object instead of calling free.

A zero-size entry needs care. The old code allocated one byte so the pointer was non-null. EntryBytes probably has to give a non-null pointer for an empty but present entry too, or IsOpen would change meaning. Tests should check that a clip loaded from a VQZ has GetData equal to the pointer ReadInPlace returns, and that the mix is still correct. Sizes from other archives must still match the entry sizes.